Apply trusts any simulate list opened with File > Open, even one written by another program or another user. A row can name a document or a text file, sit under a folder that is no full path (which would resolve against the working directory), or carry a new name with a control character that the list escapes. Apply should change only audio files under full folders. It should refuse the bad new names but still write the tags, and report and count every refused row by name. Otherwise a hand-made list can corrupt or delete unrelated files.

Apply today works from the rows it is given. A list loaded with File > Open comes back as rows in SimResults, and nothing ties those rows to a scan of this machine. Before writing, the tag path only opens the file. If the open fails, the file is closed and the later reads by path report the failure. Nothing checks that the file holds audio at all. So a row saying "Delete" or "Change" next to thesis.odt would probably act on it. The unit-level checks sit in the apply engine: a content check that accepts an empty file, an ID3 tag, or MPEG audio confirmed by a second frame header; the refusal of control characters in new names; and the check that the folder is a full path. What I still need is one test through the window that shows these hold together for a list from elsewhere.

The content check needs some care. A single frame-sync pattern proves nothing, because random bytes in a document produce one every few thousand bytes. So the test document gets a zip-like "PK" start, pseudo-random filler, and a valid-looking header planted at offset 100. The engine must only accept a header whose following frame agrees on version, layer and sampling rate, or a frame that ends exactly at the end of the file. The document has to survive byte for byte. So does notes.txt, which the list asks to rename to notes.mp3.

For the relative folder, I set the current directory to the work folder and put a real victim/song.mp3 there. A careless resolution would then find and delete that file. The test restores the old directory with a scope guard so later tests are unaffected. I expect the report to name the file as "victim/song.mp3", followed by the folder-not-full-path text.

The list itself is written in its own format: a header line, CRLF rows, tab-separated cells, and the tab inside the new name escaped as ESC followed by "09". Loading it has to give five rows. I then turn on the file-name switch and both tag switches, turn off the recycle bin so deletions would be real, and answer the confirmation dialog with OK.

The test must pin down several things. The three untouched files keep their bytes. The folder lists exactly the renamed "01 - Ar - Title.mp3", the tabbed file under its old name, notes.txt and thesis.odt. The tabbed file's ID3v2 title reads "Tabbed", which shows the tags are written even though the rename is refused. For that read I use ReadID3v2TagInfo, so this file now includes its header. The status bar says "4 of 5". There are five message boxes in order: two not-audio reports, the relative-folder report, the control-character report with the full path, and a summary that starts with the status text. The exact prompt strings check that each report names the right file with the right reason. Matching only the titles would hide a mix-up.

Elsewhere, the engine-level test of bad new names gains the control-character cases: tab, line feed, carriage return, escape, DEL and a C1 character. It also checks each report's full prompt against the expected text. The conversion tests' private tiny-filesystem helper probably moves into a shared support header that other test files can include. That is shared plumbing, not part of this test.